The list windows each repeat the same plumbing. They fill a visible combo box and a hidden key list by hand, set grid column widths and alignments in a grid-preparation override, and write rows by index. The establishments (Commne) window should stop doing this by hand and drop its grid-preparation override. It should declare its Daïra chooser and its columns once, and look up keys as numbers rather than as trimmed text, with behaviour unchanged.

Today Commne's header overrides Preparer_grille to set four column alignments on Grid1. Charger clears Combo1 and List2 and then adds to both in a while loop. Afficher_etablissement matches the establishment's num_Daira by comparing trimmed text against List2 entries. The shared base class is losing Preparer_grille, Ajouter_ligne and Vider_liste in favour of a Lignes grid helper, so this override has to go. The alignments move into the Liste_cadre constructor call as width/alignment pairs. I'm pairing Combo1 and List2 in one Choix_dairas member so that names and keys are added, cleared and indexed together, and List2 no longer needs hiding by hand.

The member has to be declared after Combo1 and List2 because it binds to them at construction. Keys become int64_t, and Cle(i) compares them directly, so whitespace and leading-zero quirks of text matching go away. A Daïra the chooser lacks still leaves trouve at -1. A test should load Daïras and establishments and check that the right Daïra is selected, that the alignments match the old ones, and that saving is blocked when the Daïra is unmatched.